The module snapshot used by crash reports lives entirely in the POSIX source file. Merging mappings per file, the ordering, the address lookup, the case-insensitive stem lookup and the text-based test entry point all sit beside the one truly platform-specific step: reading /proc/self/maps. It also hard-codes the ELF magic check. That makes the logic hard to share and hard to test apart from this process. I want the POSIX file to do only the platform work, and the snapshot's behaviour to stay exactly as it is. The snapshot must stay allocation-free and safe inside a signal handler.

Right now this file does everything. `addLine` feeds each file-backed `MapsLine` into `ModuleMap::addMapping`. That merges mappings with the same path hash into one span and drops new files once `kCapacity` is reached. `finish` then keeps only the entries whose base starts with the four ELF magic bytes, read through `readMemory`, and insertion-sorts them by base. `find` is a binary search for the last base at or below the address, with an end check. `findByStem` compares names case-insensitively up to the last dot. `loadFromText` runs the same pipeline on a string for tests. `load` is the only piece that reads the process's address-space map, though `finish` also reads this process's memory at each base.

None of that except `load` depends on POSIX, yet it can't be reused without dragging in the ELF check and the maps reader. The header also calls the snapshot ELF images and the base "where its ELF header lies". I'd like the header and the shared code to say "image header". The one format-specific question, whether a base holds a module image, should go to the loaded-image code, which already knows the ELF layout. So `finish` will ask an `isModuleImage(base)` helper built there on `SELFMAG` and `ELFMAG`, not a raw `memcmp` against a literal.

The maps parser itself is pure text handling, so it leaves the posix folder. Its `readProcessMaps`, which opens and reads /proc/self/maps with an EINTR retry, is the platform part, and it moves into a posix header of its own. The line callback becomes a private static member, `addMapsLine`, declared in the header with a forward-declared `MapsLine`. That way `finish` and the callback stay private while shared code and this file can both name them. After the move this file holds only `load`: reset `count_`, build a `MapsParser` on `addMapsLine`, call `readProcessMaps`, and return false if the maps can't be opened, otherwise call `finish`. The rest of the members go to a shared source file. The build lists probably need updating for the moved parser and the new files, and that still needs a look.

I could keep `finish` in the posix file and move only the lookups. But the ordering and filtering are not tied to the platform, and splitting them would leave `loadFromText` and `load` running different code paths. Moving the whole pipeline, with only the magic test delegated, keeps one implementation.

Edge cases have to survive the move unchanged. A file whose lowest mapping is unreadable must still be dropped, because `readMemory` fails. Data files such as the locale archive still have no magic and are excluded. Overlapping spans in damaged input must still resolve to the last base. Names must still be cut to 63 bytes and the capacity limit still enforced. No allocation or locking may creep into the helper, since this runs in a signal handler.

The module tests should keep pinning behaviour through the public surface. A fixture library, loaded through the project's own `Module` wrapper rather than `dlopen`, should be found by an exported address, with the right base and name. It should be found by stem in a different case, and should yield its symbols and its version note. The program itself should also be found. The text-based tests of lying input should pass unchanged, which shows the shared pipeline kept its semantics.